The Editor class has grown into one flat surface. Event listeners, page management, asset management and snapshot loading and saving are all plain member functions sitting next to the shape operations, and the header is hard to read and hard to own piece by piece. I want each of these areas reachable through its own accessor on the editor: events(), pages(), assets() and snapshots(). Shape and transaction calls stay where they are. Every caller has to move over, including the API handler table and the tests. Behaviour must not change, including the page limit, page ordering and the warning texts.

Today Editor exposes on/off/has_listeners/emit for events, create_page/set_current_page/delete_page/get_pages for pages, create_assets/update_assets/delete_assets/get_assets for assets, and get_snapshot_text/load_snapshot for snapshots, all as direct members. AssetPartial is declared in the editor header, and kMaxPages is a literal 40 there. The split I'm making gives each concern its own object owned by the editor. Editor hands out references through events(), pages(), assets() and snapshots(), with const overloads for everything except events. The header also gets a hit_testing() accessor, and hit_test.hpp becomes hit_testing.hpp. The old entry points go away instead of staying as forwarders, so every caller has to be rewritten.

On naming, I'm not copying the old compound names into the new objects. The verb goes on the object: pages().create, pages().set_current, pages().remove, pages().all, and the same pattern for assets(). Snapshots get get_text and load. I'm choosing remove over delete so the names read the same on every collaborator. AssetPartial moves out to sit with the assets code. Editor::kMaxPages now forwards to Pages::kMaxPages, so existing references to the constant still compile. Whatever value Pages defines has to match what callers expect. get_asset by id and get_current_page_id stay on Editor for now, and so does update_instance_state. I'm leaving them deliberately rather than moving everything at once. The editor also needs a way to hand out a random bit for fractional-index jitter, probably so the pages code can create indexes without reaching into the editor's random source directly.

The callers need the most care. The API store handlers (createAssets, updateAssets, deleteAssets, getAssets, getPages, setCurrentPage, createPage, deletePage, getSnapshot, loadSnapshot) each switch to the matching accessor. The EditorApi constructor's event subscription loop over "max-shapes", "crash" and "tool" has to go through events().on. The clear-all tests and the shape-operation tests use the page and asset calls, and the max-shapes test subscribes through events(). Other places inside the editor that emit "created-shapes", "edited-shapes" and similar events probably also need to route through the events object. I still need to check those.

The edge cases are the ones the tests already exercise, and they have to hold after the move. Creating a page also creates its camera and instance_page_state records. Setting the current page to a missing id warns with "Tried to set the current page id to a page that doesn't exist." Removing the current page falls back to "page:page" and drops that page's camera and shapes. Fifty create calls stop at kMaxPages, and the pages come back with strictly increasing index. Clearing everything empties the assets, and a read-only editor keeps its single asset.

The tests should pin down those same behaviours through the new accessors. The assertions stay identical and only the call paths change. That lets me see that the reshaping itself introduced no behavioural drift.